The "top N" command takes only a count, and it can only list the best plays by points. A player who wants to see which plays are worth most once the kept letters are counted has no way to ask for that. The command should accept an optional trailing word, "value", so that "top N value" lists plays by value. The command should also be written back out with that word when it was given.

Right now the Plays case in argumentsOf calls expect(1), so anything other than exactly one argument is an error. It reads the count with numberOf into command.first and leaves command.second untouched. printCommand handles Plays together with Seconds and prints only command.first. The Command already has a second integer that Plays does not use, so I can store the ordering there: 0 for points and 1 for value. That is simpler than adding a new field or a separate verb row. I keep expect(1) for every size except 2, so its error message still covers zero or three or more arguments. With exactly two arguments, the count is parsed as before. The second word must then equal "value", which I hold in a constant next to ComputerOption. Any other word gets its own error naming the quoted word.

I split printCommand's shared Seconds/Plays case so that Plays appends "value" when command.second is 1, and the command round-trips. Whatever runs the command still has to read command.second and order by value. That needs a look, probably where the top plays are produced. Tests should check that "top 5" gives second 0 and "top 5 value" gives second 1. They should check that "top 5 points" and a non-number are rejected with their messages. They should also check that printing and re-reading both forms gives back the same text.